When reading the firmware date fails (the port is refused, the printer disappears, or a write fails or is only partly sent), the app shows no error, and the date field keeps whatever it showed before. A user can mistake that stale date for a fresh reading. The failure should bring up the same "check the USB connection" message the other buttons show, and the date field should be left empty.

The test table gives each button a success message and a failure message. The "firmware date" row, on pushButton_3, has an empty failure message, so the test expects no box when the read fails. The fault loop first saves the lineEdit text, then injects OpenRefused, Gone, WriteError and PartialWrite one after another. For each it checks that lineEdit still holds the saved text. Those checks encode exactly what is wrong: failures are silent, and an earlier date stays on screen. The "set" and "self-test" rows already report CheckUsb on failure. Giving the firmware date row the same failure message makes it consistent, and the boxesFor comparison it already shares then expects the CheckUsb box.

I'm changing the row's failure message to CheckUsb. In the fault loop I'm dropping the saved date and asserting an empty QString after each failed click. The check that the self-test count does not move stays as it is. The handler behind pushButton_3 probably has to change as well: it should clear the field before reading, or whenever the read fails, and report CheckUsb through the same path the other buttons use. That still needs a look. The test must hold for all four faults, including PartialWrite, where some bytes do go out. It must also confirm that no debug line is logged without the wait cursor, which the earlier loop already checks.